When a 32-bit float value, such as one read from two Modbus registers, is printed, it shows as its widened double with stray digits (49.98 becomes something like 49.9799995422363) instead of 49.98. Single-precision values should print as the shortest text that reads back to the same float, in both plain and JSON output.

Right now Element treats every numeric type other than the ones it handles explicitly through its default branch. That branch reads the element with hvGetElemR64 and formats it with Number, which uses "%.15g". For an HV_R32 value the float has already been widened to double, so fifteen significant digits expose the binary error of the float. Dropping Number to fewer digits would lose precision for genuine doubles. Printing floats at a fixed "%.9g" would round-trip, but it still produces noisy text for most values.

So I'm giving HV_R32 its own case. It still fetches through hvGetElemR64 and narrows the result back to float. A new FloatNumber formatter then tries 6 to 9 significant digits and stops at the first one whose strtof result equals the float. Nine digits always round-trips, so the loop ends with usable text, and that needs <cstdlib>. NaN gives "nan". For JSON, non-finite values become "null", and a failed read gives "null" or "?", matching the default branch. Tests should check that 49.98f prints as "49.98", that a value needing all nine digits round-trips, and that infinity gives "null" in JSON.